When a button that opens a modal form is clicked and the form then closes, the button stays drawn raised (hovered) even though the mouse is nowhere near it. It only goes flat once the mouse enters and leaves it again. This looks broken. After a form closes, the button should look hovered only if the mouse is actually over it.

The event filter installed by FormLook::onRelease currently handles only MouseButtonRelease, firing the callback when the release lands inside the button. When the callback's modal form closes, Qt sends the button an Enter (and HoverEnter) wherever the cursor really is. It sets WA_UnderMouse beforehand, and no Leave follows, so an auto-raise QToolButton keeps its raised look. I can't stop Qt from sending that entry. Instead, in the filter I treat an Enter or HoverEnter as real only when QCursor::pos(), mapped into the widget, falls inside rect(). If it doesn't, I clear WA_UnderMouse, call update() so the flat look is repainted, and swallow the event. A genuine entry passes through untouched. Checking the event's own position would not help, because Qt fills it with a point inside the button.

The test puts an auto-raise QToolButton on a shown form and moves the real cursor far from the button. It mimics Qt by setting WA_UnderMouse and sending a QEnterEvent whose position lies inside the button, then checks that underMouse() is false. It then moves the cursor onto the button and sends the same kind of Enter, and checks that underMouse() stays true. This second part pins down that real hovering is not suppressed.